When a file write fails, the error message often doesn't say why. If the disk fills, a write can report success yet write nothing. We then report the last system error, which is usually stale or just "no error". Atomic file saves, zip extraction and downloads (which only say "write error") all have this problem. A failed write should name the system's reason, and a write that stopped short should say the disk is full. Downloads should include that reason too. Tests also need a way to make random name generation fail on demand.

Today WriteFileAtomic writes in chunks of up to 1u << 30 bytes. If WriteFile fails, or succeeds with done == 0, it calls FailWrite with ::GetLastError(). In the second case no error code was set, so the message carries whatever was last set, often the text for "no error". Zip extraction has the same flaw in a different shape. It makes one WriteFile call per inflated buffer, treats done != got as failure, and reads LastErrorText() either way. So a partial write that could have continued is reported as an error with a meaningless reason. Downloads go through an ostream, which can only say "write error".

I'll put one chunked write loop in a free function, WriteAll(handle, data, reason). It returns false with a reason string. On a real failure the reason is LastErrorText of GetLastError. On a write that reports done == 0 it is the text for ERROR_DISK_FULL, because that is the only sensible cause of a zero-byte success on a disk file. A partial write with done > 0 just continues the loop. This fixes the zip path's early failure as well as its message.

I return a reason instead of calling FailWrite because each caller formats its own message. WriteFileAtomic builds "cannot write <path>: <reason>", probably the same shape FailWrite produces. Zip keeps its "write error: …" wording. The download path needs more work. The body sink callback gains a reason out-parameter, and the download writes to a handle opened for the ".part" file instead of an ostream. ReadBody then reports "write error: <reason>", and falls back to plain "write error" when a sink such as the in-memory ones leaves the reason empty.

RandomAlnum gets a test switch, FailRandomForTesting. It is an atomic flag that makes the function return an empty string, so tests can reach the path where temp-name generation fails. For WriteAll, the tests should use a read-only handle and a "full" handle. They should check that the reason equals LastErrorText(ERROR_ACCESS_DENIED) and LastErrorText(ERROR_DISK_FULL), and that a normal write succeeds with an empty reason and the expected bytes. The download test should check the exact "write error: …" text and that the old file is kept with no ".part" left behind.